The private-profile tests cover small synthetic files, but nothing exercises a file shaped like a real host's settings file: many reports' and bills' sections side by side, Chinese section and key names, stored as GBK, as UTF-8, or as UTF-8 with a byte-order mark. We need assurance that GetPrivateProfileString on such a file always returns what a fresh parse of its current bytes would. That must hold after our own writes, an in-place same-size write by another program (also once the file has gone unchanged for a while), replacement by a new file, and deletion. Reading every key must also stay linear in the file's size.

The parsed-file cache tests already cover a change by another process: an in-place write of the same size, a new file, and threads reading while files are replaced. They do this with a private helper that runs `/bin/sh` and `cat "$1" 1<>"$2"` over a `.src` copy. The private-profile tests need the same kind of external write. So I want one shared helper in the test-files header, `qebtest::overwriteFromAnotherProcess`, returning a bool. It writes the bytes to a side file, has the shell overwrite the target in place without truncating it, and removes the side file afterwards, which the old helper did not do. The cache test's own helper then just asserts on it. Both fixtures' temporary directories move under `qebtest::testHome()`, probably so all test files land in one known place.

For the host file I build text out of repeated sections. Each has a title, paper size, top margin, printer, column list and a boolean. `others` reports' sections are split into a half before and a half after the report's own sections: `日报`, `日报Default`, a `; 票据` comment line, then `销售单`. It is encoded as GBK through `text::toGbk`, as UTF-8, or as UTF-8 behind `EF BB BF`. Putting other sections on both sides matters, because a reader that stops early or mis-indexes would pass on a file holding only the report's own sections.

The oracle is `win32::profileStringIn` applied to the bytes read straight from disk. After each step I compare GetPrivateProfileString against it for several sections and keys. The sections include `日报default` with a different case, one before and one after the report's own, and one that does not exist. The keys include one only added later and one that never exists. I also ask each section for its key list with a null key. That pins down case handling, missing entries, and the section listing, all without hard-coding what the parser yields.

The first test goes through every encoding in turn. It checks a fresh write and our own WritePrivateProfileString. It then checks a same-size in-place edit by another process and a new file swapped in by remove and rename. After that come deleting a key, deleting a whole section, adding a key in `销售单`, and finally removing the file and writing it again smaller. Same-size edits are built by finding `[日报]` in the encoded bytes and replacing a later line with one of equal encoded length, checked by an expectation. That matters because with matching size, and perhaps matching timestamps, only the bytes give the change away.

The second test covers the riskier case. It writes all three files, sleeps 3200 ms, which is past the time within which a file's bytes are compared at each read, then reads, overwrites in place, and expects the new value at once. This is where a cache that trusts size and time alone after the file settles would go stale. I need to confirm what the cache does there. The wait is also why the test takes its own fixture run instead of sharing the first test's flow.

Finally I want a growth test. Files with 150, 600 and 2400 other reports are written up front and left to settle. Then, in a forked child, every `报表k` section is read four times for four keys through `qebtest::measureGrowth` and `forkedGrowth`, with bounds set from `kSections`. If the file were reparsed once per key, the cost would grow quadratically, and `g.ok` should catch that and print the report.